The page transport can be made to hold more than it should. Connections that never show the page's secret stay open for as long as their peer likes. When accepting fails for lack of descriptors or memory, the accept loop retries at once and spins. A session's outgoing backlog is capped only by message count, not by bytes. Calls that have not been answered yet are not counted at all.

A page that reads nothing, or that calls faster than it is answered, should lose its connection instead of growing the client's memory. A crowd of idle connections should not keep the real page from connecting.

Today `accept_loop` spawns `serve` with a bare socket and forgets it. An accept error that leaves the listening socket open just goes around the loop again. For an aborted or reset connection that is fine. For too many open files, or too little buffer space or memory, the queued connection is still there and the retry fails the same way at once. On the session side, `backlog_` is an atomic count of unsent messages, checked against `kMaxBacklog` (65536). That says nothing about bytes, so a few huge messages pass freely. The bytes of calls still being worked on are not counted anywhere.

For the server, each HTTP connection becomes a shared `Connection` that owns its `tcp_stream`. Until it shows the secret, it sits on an oldest-first list of unproven connections, capped at `kMaxUnprovenConnections`. When a new connection pushes the list past the cap, the oldest one is taken off and ended. I evict rather than refuse new connections. Refusing would let a handful of idle sockets lock out the real page. Evicting means the page's own fresh connection always gets in.

The list holds `weak_ptr` entries, so it never keeps a connection alive. Each connection stores its iterator and a `listed` flag under `unproven_mutex_`, so `untrack` and `prove` remove it in constant time. `prove` returning false covers the race where the accept loop has just picked that connection to end: it must not go on to serve the page. When accepting runs out of resources, the loop ends the oldest unproven connection and awaits `end_connection`, so its descriptor really is free before the next try. When there is none to end, it waits `kAcceptPause` on a `steady_timer` instead of spinning.

For the session, the counters move under the session's `mutex_`. There are now three: `backlog_`, `backlog_bytes_` and `calls_bytes_`. `within_bounds` has to judge them together, and one atomic cannot do that. `take_call` counts an incoming call's bytes and refuses, ending the connection, when the bounds do not hold it. `deliver` releases those bytes as the answer is queued, while `send` passes 0 for events. `write_loop` subtracts both the count and the size once a message is written.

`dispatch` now also receives binary frames along with an `is_text` flag, rather than never seeing them. Those bytes then reach `dispatch` with `is_text` false, instead of being silently dropped. Refused messages whose `id` can still be read get answered, so no call waits for ever. Error texts that echo a name are capped, so that a large name does not produce an equally large reply.

Tests should pin down several things. A flood of idle unproven connections still lets a connection with the secret through. A page that stops reading, or that sends calls with many large bytes, loses its connection. Every call, including malformed ones with a readable id, is answered exactly once. Long names come back cut to `kMaxEchoedName` with an ellipsis. The cookie test should derive the cookie name from the real cookie rather than hard-code it, since the access object now also takes a run tag.